Several wrappers around a host (reader-tool's host and the tests' recording hosts, including the run-log host) each hand-write a long list of pass-through methods. They care about only a few operations. Whenever the platform Host interface gains or changes an operation, every wrapper has to be edited. A wrapper that forgets one quietly gets the base default instead of reaching the emulator. I want each wrapper to state only what it watches or changes, with everything else reaching the wrapped host.

RunLogHost derives directly from platform::Host and keeps an emulator::EmulatedHost& inner_. It forwards LogicalDrives, DriveTypeOf, VolumeLabelOf, ConsoleAttribute and SetConsoleAttribute by hand. It overrides ReadUnbuffered and WriteConsole to add lines to log_, plus probably a few more further down the class. The hand forwarding is the same boilerplate as in DataReadHost and ToolHost. Any Host operation this class forgets falls to Host's default rather than the emulator; FailureReason, for one, defaults to an empty string. Whether every other operation is already forwarded here still needs a look.

A shared pass-through base in the platform layer fixes this for all three wrappers at once, which is why I don't just patch each class. RunLogHost becomes a ForwardingHost built from inner. I drop the five hand-written forwards and keep the logging overrides as they are. I still keep inner_ typed as EmulatedHost& rather than switching to the base's protected Inner(). Inner() only yields a platform::Host&, and the log needs the emulator's own side, its clock. It is the same object the base forwards to, so a comment on the member says so. The logging overrides keep calling inner_ directly, and that is equivalent.

The other wrappers move to the same base. The scope-bound host installer moves out of the tool into the platform header beside InstallHost, so tests can use it without the tool.

A test should show that a run's log text is unchanged. It should also show that the drive queries and console attribute calls, now inherited, still reach the emulated host.